The image viewer freezes while it decodes a picture. Decoding happens on the window's own thread, so with a large file, or when stepping quickly through files by hand or in a slide show, the window stops repainting and ignores input until each decode finishes. I want the viewer to stay responsive while a picture loads. When several files are picked in a row, it should end up showing the last one chosen, and it must never display a result that belongs to a file no longer selected. Closing the viewer mid-load has to be clean. Missing files and unreadable formats should be reported as they are now.

Right now LoadPicture kills the load timer, drops the current picture and sets status_ to kViewerShown. It then returns if path_ is empty. Otherwise it checks for a missing file or a directory and reports kViewerNotFound, disabling the picture and path buttons. If the file is there, it runs CAnyPicDecoder::DecodeFile and MakeDibSection inline and keeps the bitmap only when the section is made. All of that runs inside the message loop, and that is the whole cause of the freeze. The delay from kLoadTimerId only postpones the blocking call; it does not avoid it.

My plan is to move the decode into a job object with its own thread, PictureDecodeJob, which posts kPictureDecodedMessage back to the window. OnPictureDecoded then hands the status and bitmap to a new ShowDecoded, which keeps the existing not-found, unknown-format and button logic. I considered starting a fresh thread for each request, or trying to cancel the one that is running. The decoder call probably can't be interrupted, and piling up threads during a fast slide show would waste work on pictures nobody sees. So I allow only one decode at a time. A request that arrives while one is running just sets decodeWanted_, and when the result comes in I either show it, if its path still matches path_, or start over for the newest file. The existence check and the DIB step move into a static Decode on the job. That lets the same code serve as a synchronous fallback when Start fails.

Several edge cases need care. The message can arrive after OnDestroy, so OnDestroy resets decode_ and decodeWanted_, and the handler ignores the message when no job exists. Destroying the job while its thread runs must be sound, and I still need to confirm that the job's destructor joins the thread or otherwise waits for it. The header only forward-declares PictureDecodeJob, so the ImageViewer destructor has to be compiled where that type is complete; I should check this. Including AnyPicDecoder here is no longer needed.

Tests should cover several things. Switching files quickly must leave the last file shown. A stale result must never reach picture_. Closing during a decode must not crash or leak. A missing path must still give kViewerNotFound, and a corrupt file must still give kViewerUnknownFormat. decodes_ should go up once per decode that actually starts.